The checked-out gage list shows when each gage went out but not how long it has been gone. To find a gage that has been out too long, someone has to do date arithmetic in their head. I want a column that shows the number of days each gage has been out. It should sort numerically, and gages with no checkout date should sort as the least out. Where GageMaster records when a gage is due for calibration, the list should make that date available too. Databases without that column must keep working exactly as they do now.

Today every grid column maps one to one onto a stored field of GageMaster. `select_sql` loops over `ColumnCount` and names each field, and `cell_text`, the tooltip branch and `data` all read `m_data.field(read, column)` directly. A days-out column breaks that assumption because nothing stores it. It has to be worked out from `CheckedOutDate` and today's date. So I split the count. `StoredColumnCount` drives the SELECT, and `ColumnCount` still covers what the grid shows. `DaysOut` goes at the end of `field_names` so the order of the stored fields stays as it is.

Every path that would otherwise index a stored field with `colDaysOut` has to catch that column first. `cell_text` returns the number, or an empty string when there is no valid date. The tooltip branch returns nothing for it, because there is no long stored text to show. `data` returns an int for `Qt::EditRole` and text for display. I keep the computation in one helper, `days_out_of`, which parses the stored date with `stored_date_time` and hands it to `days_out` together with `QDate::currentDate()`. The counting rule itself lives in `days_out`, which I still need to check for how it counts a partial first day.

For sorting I considered reversing the existing `CheckedOutDate` byte comparison, since more days out roughly means an earlier date. But that sort orders raw text, so rows with empty or unparsable dates would land wherever their bytes fall. Whole days also tie where timestamps do not. Instead, I compute the days once per row into a vector, using `std::numeric_limits<int>::min()` for rows with no date so they come first as the least out. I then `stable_sort` on that vector, so ties keep their previous order. Parsing dates inside the comparator would repeat the work for every comparison.

The calibration date is optional because older databases lack the column. I only append `calibration_due_column` to the SELECT when `has_calibration_due` says the table has it. Asking the database on every load would be wasteful, so the answer sits in a mutable `std::optional<bool>`. That cache has to be cleared in `Close` and in `forget`, because a new opening may point at a different database. When the column is absent, the row readers leave the field empty. `CalibrationDueRole` then passes the empty text to `stored_due_date`, which should give a null `QDate`; I want to confirm it does that for empty input.

The same optional column matters elsewhere. The release lookup should return the due date, selecting NULL in its place when the table lacks the column. The history query should carry the date as well. The main form will probably use the date and the days out to mark overdue rows.

Tests should pin down several things. A row checked out a known number of days ago shows that number, and returns it as an int in `EditRole`. A row with an empty or invalid date shows an empty cell, has no tooltip, and sorts ahead of dated rows when ascending. Equal day counts keep their prior order. A table without `CalibrationDue` loads and returns a null date for the role, and a table with the column returns the stored date. Reopening after `Close` on a table of the other kind asks about the column again. Since today's date comes from the clock, the tests should build their checkout dates relative to `QDate::currentDate()`.